A damaged or hand-edited settings file can hold absurd numbers for a window's position and size, or for a table's column and row counts. Today those values are taken as they are. A huge count makes the table ask for millions of empty cells. Extreme coordinates push the later move and clamp arithmetic near the limits of an int, where it stops being exact. When such a file loads, the program should stay responsive and correct. Each out-of-range value should be held to a sensible bound instead of being trusted.

Right now readBounds copies Left, Top, Width and Height straight from the ini reader into the output pointers, falling back to the section context's centre or the given defaults. Nothing limits them. Code that later moves or clamps a window adds and subtracts these values, so a number near INT_MAX can overflow. In readTableKeys, ColCount and RowCount are floored at 1 with std::max but have no upper limit. FixedCols and FixedRows are then clamped against count minus one. The cell matrix is probably sized from these counts, so a damaged count turns into a giant allocation.

For the bounds I clamp each of the four values to ±1,000,000. That is far beyond any virtual desktop, and it leaves plenty of headroom for the sums done afterwards. I am not trying to clamp to the real screen here, because that is layout's job and needs monitor information this reader doesn't have. For the counts I clamp between 1 and a shared maximum, kMaxTableCols and kMaxTableRows (256 and 32767). I put these limits in TableCodec.h so the table code and this reader agree, and I include that header here. The fixed-row and fixed-column clamps already depend on the counts, so they still work and now stay small as well. The table-default reader in the other file gets the same limits with literal values, and roundHalfEven there now rejects non-finite input and clamps the rest, so stored doubles can't overflow the int cast either.

Tests should cover these cases. A section whose Left is far past the limit reads back as 1000000. A negative or zero ColCount still becomes 1. A RowCount of a billion becomes 32767. FixedRows stays at most rowCount minus 1 after the clamp. In-range values come through unchanged.